The encoder simulator answers on every valid port text, 1 through 10, so a test cannot model a machine where the encoder sits on only some of those ports. I want an optional `Ports` setting in the `[Encoder]` section, such as `Ports=1, 3`. When it is set, a call to a port that is not listed must fail exactly like a call to an invalid port: Write, Read and Erase all report a bad port. When the setting is absent or unusable, every valid port keeps answering. Integrators need this to exercise their port-selection and fallback logic.

Today Write, Read and Erase first reject a null argument as Malformed and then test the port with `IsPortText`. That test accepts a single digit from 1 to 9, or "10", and returns BadPort for anything else. Nothing in the Settings says where an encoder is attached, so any valid port text reaches the card logic. `LoadSettings` already reads keys inside `[Encoder]` and keeps only the first occurrence of each key through the `seen…` flags. A new key fits that pattern directly: add `seenPorts`, parse the value on first sight, and store it in a new `std::optional<std::vector<int>> Ports` in Settings. A value of nullopt means every valid port answers.

I want an unlisted port to look identical to an invalid one. Rather than add a separate error, I put both conditions behind one helper that the three entry points call where they now call `IsPortText`. The helper keeps the text check first, so "03" stays a bad port even if 3 is listed. Only a valid text gets converted with `DigitsValue` and looked up in the list. Because of that ordering, a listed number such as 0 or 42 can never open a port: it would match only text that the text check has already rejected. The check also stays in the same place in each function, before the card-present test and the room, stamp and kind checks. So a silent port produces BadPort whether or not a card is in the slot.

Parsing should be all or nothing. The value is split on commas, each item is trimmed and passed to `ParseInt`, and a single bad item makes the whole setting nullopt. An empty value is also nullopt. This matches how other unusable values are probably handled here: the value is ignored and the default applies. I take the remainder with `std::min` against the size, so the final item without a comma is handled and the loop cannot run past the end. Quoting is probably removed before the value arrives, since other keys seem to rely on that. A test should confirm it.

The header needs `<vector>` and the new field with a short comment. Unit tests should cover these cases:
- a listed port and an unlisted one;
- several items with blanks around them;
- "03" against a list containing 3;
- a non-numeric item and an empty value, both falling back to every port;
- a quoted value.

For a silent port the tests should also check that the card file and the read file are untouched, and that each call is still journaled. A bridge comparison row with `Ports=1, 3` should show the native and bridged paths agree.